Today an IL keeps a single set of responder configurations, one result database and one set of subscriptions. When several hosts connect to a daemon, they all share that state. Any host can reconfigure, stop or clear another host's ports. One host sees another's results, and one host's notifications are mixed in with another's.

Each connected host should have its own configurations, results and subscriptions. A port should belong to the host that configures it. A host should be able to introduce itself and take ports, keep its hold alive, and release its ports. A host that loses its ports should be told so.

The daemon also needs a stable identity that changes on restart, so a host can tell when the daemon has restarted.

Right now IlServer::Impl owns one ResultStore and one Subscriptions, and the subscriptions are wired to the shared responders and the server's link source. Every responder handler uses the request's destination port, through Port, and acts on that shared state. Handle and HandleEncoded carry no notion of who is asking. ShowLinks reports server.Links() directly. PollNotifications polls the single subscriptions object. A daemon serving several peers therefore cannot keep them apart.

I want to introduce a Sessions object that owns, for each session, its own store, subscriptions, notification sink and a pending notice. The local host keeps session kLocalSession, which is 0, so the in-process path and the existing callers keep working through default arguments on Handle and HandleEncoded. Answer records the session of the request being answered in a member. Current() then returns that session's state, so handlers read their store and subscriptions without threading an id through every signature.

The alternative the code hints at is to keep one Subscriptions and tag rows by host. That would push host awareness into the SQL layer and into every query, so I prefer whole separate stores per session.

Ownership comes in two forms. Requests that change a responder (ConfigResponder, RemoveResponder, Start, Stop, ClearResult) go through Claim. Claim takes the port for the session unless another host already holds it. SQL requests with a destination only Check the port.

Responders needs the session passed into Configure, Remove, SetRunning, Clear and Describe, so each host sees and touches only its own configurations. ClearResult should also reset the live-interface counters for that host, via sessions.ClearLinks. ShowLinks becomes per-session. That reset is a behaviour change to document.

The new diag requests are Hello, Lease and Release. Hello registers the host and its wanted ports. It answers with the instance, the version, leaseMs, replays, and each served port's interface (taken from the local session's links), holder and responder count. Lease only has to return the instance, since any request keeps the session alive. Release returns how many configurations were removed or left behind.

The instance is a random 16-hex-digit string built once per IL, so a host can recognise a restarted daemon. I use random_device and snprintf rather than pulling in a UUID library.

Notices are an edge case. When a host's ports are taken over, it must learn that before anything else it asks is done. So Answer checks the session's notice first, clears it, and refuses with it, which means it is reported exactly once. Because Answer builds the failed response, this goes through the same fault path.

PollNotifications has to walk every session and take the minimum next-due time, starting from kNever. Every session's Poll sees the same now, and all of them share the one Stamp counter, so stamps stay monotonic across hosts.

SetNotificationSink now sets the local session's sink and subscriptions. OpenSession, EndSession, SessionWho, SetSessionNotice, SetDaemonInfo and Instance are thin forwards for the transport. Describe on IlServer stays the local host's view.

Tests should pin down several things:
- Two sessions configuring the same port: the second is refused while the first holds it.
- Hello with takeOver removes the holder's responders, and the old holder's next request fails with the notice once, then succeeds.
- Release with and without keep reports counts correctly.
- EndSession frees the ports.
- Each session's DoSQL sees only its own results.
- Notifications reach the right sink.
- PollNotifications returns the earliest due time across sessions.
- The instance is stable for one IL and differs between two ILs.